PNG encoding currently filters every row across threads and only then starts compressing, so the packing threads sit idle until the slowest filter band finishes. On large images this wastes time and leaves cores unused. I want each chunk of rows filtered and then compressed on one thread, with no barrier between the two stages, and the output unchanged in form.

Today encodePng calls filterRows, which splits the rows into bands and runs them side by side with runSideBySide. Only after every band is done does it call packZlib, which cuts the filtered buffer into even pieces by byte count and deflates each one on its own thread. The two stages cut the data independently, so a deflate piece can span rows that different filter bands wrote, and that forces the full wait. To remove the wait, both stages have to agree on the same cut. The simplest way is to let the caller say where the pieces start and hand packZlib a per-piece callback that fills the piece's bytes on the packing thread just before it deflates. In the header I describe the cut as a list of start offsets whose last entry is the total size, and the PNG side builds it on whole-row boundaries.

The existing size-and-count overloads of zlibBound and packZlib stay, and piecesFor and an even cut back them. zlibBound also has to accept the start list, since the pieces are no longer even. Edge cases are a height of zero, where the height is clamped to at least one, and more requested pieces than rows, which clamps the piece count. Both mean no piece is empty and every boundary is a multiple of the row size, width times channels plus one. Tests should check that the output decodes to the same pixels as before for every filter, for heights of 0, 1 and fewer than the thread count, and that packZlib returns 0 when the capacity is below zlibBound.